Several benchmarks each declare their own throwaway object class: a transform plus a mesh, registered with the type registry by hand. The same goes for a few rendering tests. These copies are identical boilerplate and can drift apart. Every benchmark that draws textured meshes should share one sprite type and one idempotent way to register it, so that new benchmarks don't have to copy the class and registration code again.

In this benchmark, the file defines a BenchSprite class in the anonymous namespace that also holds TexturedMeshes. Its Initialise adds a TransformComponent and a MeshComponent and then calls InitialisePending. The benchmark registers the class through a function-local static bool that calls TypeRegistry::RegisterObjectType, which makes the registration happen once per process even though the benchmark body runs many times. The sprite benchmark does exactly the same thing with a class called Sprite32. The test files have their own QuadObject and SceneSprite variants as well.

I'm moving BenchSprite into the shared bench support code under the KelvaneBench namespace, with Initialise defined there, and adding a RegisterBenchSprite function that keeps the static-bool guard. Each benchmark then just calls KelvaneBench::RegisterBenchSprite() and creates objects by KelvaneBench::BenchSprite::ClassHashedName(). I want the guard kept inside the helper, not repeated at each call site. Because the static lives in one function, two benchmarks in the same binary register the type once and never twice. This file no longer needs the TypeRegistry include. It still creates and names objects as before: "Sprite" plus the run and index.

The Sprite32 benchmark changes the same way, and now creates its objects as BenchSprite. The tests get a similar shared helper on their side. There's nothing new to assert here. The benchmark should still create its sprites without hitting the SkipWithError path, which confirms the shared type is registered before CreateObject runs.